The registered RCP home path comes out malformed when the recorded old install location ends in a slash, is just "/", or is empty. The uninstaller derives the install location back from that path, so "rcp" should be appended as one clean path component that strips off again to the original location.

Right now getPathToRcpHome concatenates "/rcp" onto whatever getOldInstallLocation returns. A location with a trailing slash becomes "…//rcp". The root becomes "//rcp". An empty value becomes "/rcp". registeredOrDefaultLocation then cuts the string at its last '/', which leaves a trailing slash on the first case and an empty candidate on the last, so the existence check runs against the wrong string. I'll trim trailing slashes but stop at a single character, so "/" stays root. Then I join with exactly one separator: empty gives "rcp", root gives "/rcp", anything else gives base + "/rcp". The folder name moves into a shared constant, and the header comment should describe this as appending a component.

On the caller side, the raw rfind cut gets replaced by a path-component helper, deletingLastPathComponent. I still need to confirm it handles a relative "rcp" and "/rcp" the way I expect. Tests should cover "a/b", "a/b/", "a/b//", "/", "///" and "", and check that stripping the last component gives back the location minus any trailing separator.